When a local header in a ZIP entry has its compressed and uncompressed sizes set to all ones but no ZIP64 extra field, the fast path still treats the entry as agreeing with the central directory. Such entries should be left to libarchive. Its versions differ in how they read that case, and our result should not depend on a guess about which one is in use.

Right now the `agrees` lambda accepts a local size if it is zero, if it equals `kNoValue`, or if it matches the central directory's size. `readExtra` fills `values.compressed` and `values.uncompressed`, and those probably come straight from the 32-bit local header fields unless a ZIP64 field replaces them. That means an all-ones size with no ZIP64 field probably reaches `agrees` as `kNoValue`, passes, and the fast path reads the entry itself. That is wrong, because libarchive gives a local size that is set priority over the directory's, and how it treats that all-ones value has changed between its versions. I cannot promise to match what it does, so the honest choice is to decline and return -1.

I plan to drop the `kNoValue` case and accept only zero or an exact match. I considered treating all ones as "defer to the central directory", but that is the same guess in a new place. One thing still needs a look: whether an all-ones value that a real ZIP64 field replaces is already swapped for the true size in `readExtra`. If it is not, those entries will now also fall back, which costs speed but not correctness. For the test, I will write 0xffffffff into both size fields of the first local header of a deflated archive, add no ZIP64 field, and expect a fallback.